File names containing control characters (newlines, carriage returns, tabs, escape sequences) appear raw in the work window, the file list and error boxes. One name can look like several rows or like a fake log line. Each name should stay on one row, with its control characters shown as visible symbols.

In `TForm2::RunBatch`, a `DirectoryError` from `RenumberFiles` is caught and its `what()` text is passed through `QFile::decodeName` into `ShowDefaultErrorBox`. That text names the directory. `decodeName` only converts bytes to a `QString`, so a directory name with a newline or an escape byte reaches the message box unchanged. The same weakness exists wherever names are decoded for display: the work log model, the file list, the directory and drive widgets, and the main form's labels. All of these are moving to one shared `platform::ui::DisplayName` helper that turns controls into their picture glyphs (␊, ␛, ␍, ␉).

I use that helper here too, rather than escaping locally. That way every error box reads the same way, and the `QFile` include can go. The bytes used for renaming must stay raw. Only what is displayed changes, and non-UTF-8 names should probably still decode as before, which the helper needs to preserve.

Tests should check two things. First, the file list keeps one row per forged name at the normal row height. Second, the work log shows each name on one line with visible glyphs, while `Log()` still holds the raw bytes. A directory-error box for a name with a newline would be worth pinning down as well.